Today the add-option menu gets its "Add Identity Key" submenu filler from a process-wide static setter, which the keys manager installs. The add-option responder's key-pair sheet and the app-options menu's terminals and tags hooks work the same way. This hidden global state makes these menus hard to test in isolation and ties them to whatever was installed last. The menus should receive these collaborators explicitly from whoever constructs them. Behaviour stays the same: with no identity filler, the item still opens the identity-file chooser.

Right now AddOptionMenu keeps a function-local static IdentityMenuFiller. A static setIdentityMenuFiller writes it, and a static identityMenuFiller getter lets AddOptionMenuResponder read it back for "showIdentitiesMenu:". The constructor checks the filler. If one is set, it builds a routed "identityKey" submenu and hands it to the filler. If not, it adds a "findIdentityFile:" command instead. It also creates AppOptionsContextMenu, which pulls its terminals provider and tags-menu maker from statics of its own. The responder's key-pair sheet is another static. All of this is global mutable state that the keys manager and other parts set at startup. A test cannot give two menus different fillers, and one test's setup leaks into the next.

I don't want to add more setters. I'll pass a services bundle, OptionsServices, by const reference into the AddOptionMenu constructor. It holds identityMenuFiller plus whatever the app-options submenu needs, and I forward the same object to AppOptionsContextMenu. The responder stores its own copy, since it outlives construction, and reads identityMenuFiller, keyPairSheet and manPageRunner from that copy. The keys manager installer then fills services.options in the application services instead of calling the static setters. The getter goes away, and so does the responder's include of AddOptionMenu.h. Every caller that constructs AddOptionMenu or AppOptionsContextMenu needs a look so that it passes services. A test should build the menu once with an empty filler and check that "findIdentityFile:" appears. Then it should build it with a filler, check that the filler is called with the "identityKey" submenu, and confirm that the other items are unchanged.